The card-number check is written out separately in several screens: the trimmed entry must be all digits and fit the int column, else a message is shown. These copies can drift apart. Every card-number entry should be judged once, with the same rule and wording.

Today TFrame18::checkedCardNumber trims the entry and tests it with CardNumberText::isDigits. It then turns the digits into a literal through SqlLiteral::integer on the string and compares toLongLong against the qint32 maximum. It shows either "卡号只能由数字组成。" or "卡号超出范围。" after the entry. TFrame10::typedCardNumber repeats the same steps, and SubscriberConditions::cardNumberLiteral does the same with CardNumberText::parse. I am moving the check into CardNumberText as one function that returns a qint32 and fills a refusal text. Callers then show or hand back that text, and TFrame18 and SubscriberConditions build the literal from the number. A shared function that returns the message suits callers that show it themselves and also SubscriberConditions, which only hands the text back. A helper that shows messages on its own would not fit that caller.

The shared check looks at the text as typed, and this caller no longer trims first. I still need to look at whether isDigits and parse accept leading and trailing blanks. The messages now come from the "CardNumberText" translation context, so the translation files need updating. Tests should pin down three cases: a number at the int maximum passes, one just above it is refused as out of range, and non-digits get the digits message with the typed text in front.